Logging is done differently in almost every file. Each module keeps its own small helpers, such as local warning and error wrappers or a per-class failure logger. Each one checks the log module for null, converts text to ANSI, and builds the "where ERROR: message" prefix its own way. Some places call the log module directly with no null check. I want one shared way to log messages, errors and caught exceptions that every file uses. Error lines should name the full class and method and come out in one consistent form. Logging before the log module exists should do nothing rather than crash.

In this file, the list-control actions log through three routes. There are two file-local helpers, `Warn` and `LogError`, which check `MyLogModule` for null, wrap the text in `AnsiString`, and call `LogMessage(..., 2)` or `LogError`. There is also a `LogFailure` that `GetCheckedCnt` and `ImageFindClick` call. That `LogFailure` is the `TListControl` member defined in the list-view source, which glues "TListControl::", the operation name and " ERROR:" together. The time-settings form has its own anonymous-namespace `LogFailure` with the same parameters as the member, and the data-load code has one with a different signature. `TPlayControl::AddFilterFromFriendlyName` calls `MyLogModule` with no null check at all. The same prefix and conversion logic ends up copied in several places, and each copy drifts a little.

Rather than tidy up each local helper, I'm moving everyone onto a single logging header whose free functions accept `UnicodeString` and handle the null module and the ANSI conversion inside. I keep the level argument explicit, so each `Warn` call becomes `LogMessage(text, 2)` and the warnings keep their level 2. Caught `Exception`s go through `LogException(where, e)` with the fully qualified name, such as `u"TListControl::GetCheckedCnt"`. I rely on the shared function to add the " ERROR:" separator. The data-load code's `std::exception` branches build "... ERROR:" by hand, which probably matches that format, but I need to confirm the two agree. A side benefit is that the old local `LogError` would probably clash with a free `LogError` from the new header, so deleting it is required anyway.

The rest of the change follows from this. The `TListControl::LogFailure` declaration has to come out of its header once the member's definition is gone. Every file that includes the old log header moves to the new one. I still need to look for any remaining direct `MyLogModule->` calls and any leftover callers of the old helpers. For the long Japanese delete-failure text, only the call changes. The concatenation with the failure count, the names and the trailing ellipsis when `failed > 3` stays as it is.

A test should confirm three things. First, each wrapper is a no-op when `MyLogModule` is null. Second, `LogException` writes the location followed by "ERROR:" and the exception message, so existing log formats stay recognisable. Third, `LogMessage` passes level 2 through unchanged. It should also confirm that non-ASCII text, such as the Japanese copy and delete messages, arrives in the log intact after conversion.